The screen-fitting tests that drive the running program against the fixture agency server are slow and timing-dependent. Almost every step sleeps for a fixed number of milliseconds and then hopes the screen has caught up. On a busy machine a menu may not be open yet, a list may not have its rows, or a text may not be laid out when it is measured. On a fast machine the sleeps are wasted time. Each step should wait for the thing it checks: the page at rest, the popup open, the change drawn on screen. The tests should assert nothing about constants they do not depend on.

In this suite nearly every step ends in a bare `session->wait(n)`. There are 150 ms after a popup reports `opened`, 300 ms after closing one, 200 ms inside `scrollTo`, 500 or 900 ms after a page is built, and 200 ms after setting the old-files count before the badge's glyphs are measured. These numbers are guesses about how long QML takes to lay out and paint. They are too short when the machine is loaded and too long when it is not. The session already has `settle()`, which waits for the stacks to stop being busy. What is missing is a way to know that a frame has actually been swapped since a change. So `settle()` gains a trailing `drawn()`, which requests an update and waits for `frameSwapped`. I replace every fixed sleep with `settle()`, `drawn()` or a `waitUntil` on the condition the test really checks.

Several patterns repeat. One is evaluating a `Templates.*` call, then polling `findTop(name)` until it has enough `count`, then sleeping. That becomes `opened(open, name, rows)`. It evaluates, waits for the item with at least `rows` rows, settles and returns it. The old `opened(name)` is renamed `menuFrom`. It now does the click itself and settles instead of sleeping. The menu test used to call the old `opened("fileMenu")` twice for one menu, paying the wait each time. Now it keeps the one returned item. Closing no longer sleeps 300 ms. It waits until the menu is not visible, because the next `menuFrom` relies on that. The detail page gets an explicit `settle()` after `until(...)`, so the button is laid out before it is clicked.

The list-keeps-its-place checks all follow the same shape: scroll to y, make a change, wait, compare `contentY`. I fold this into `staysAt(view, y, change, shown)`. It asserts y is positive and that the view actually reached y after a drawn frame. Then it runs the change, waits for `shown`, waits for another frame and compares. The important part is what "shown" means. For the district rename, waiting on the database title says nothing about the screen. So I wait until some item under the view carries the new text, using `pick` with a trivial `first` comparator. For the hashtag, it is the count going back. For the task, it is the completer appearing. One caveat is that an `ASSERT` inside the change lambda only leaves the lambda. The following `waitUntil(shown)` then fails, which still fails the test, just less directly. The hashtag removal no longer asserts it found its row. If no row matches, nothing is removed and the count wait fails instead.

The badge check waits for the text "99+" and then for a drawn frame before `drawnPart` reads glyph positions. The long-form test polls the scroll bar until its `size` is strictly between 0 and 1, instead of sleeping 600 ms and reading it once. The file-chooser test waits for a frame after `reject()`.

Smaller cleanups come with this. The window test asserted `Consts.minimum_height` is 750. That pins a constant the behaviour does not depend on, so I drop it. I also trim the comment that told how the window used to open. `sceneRect` and the rect formatting probably belong in the shared bounds helpers, since `rectText` is used from there. The helpers become static, because `session` is static and nothing needs an instance.

The other suites get matching moves into the session: `mapOf`, `rowOf`, `openFileList` and `rowMenu`, plus replacing their own sleeps with `drawn()`. Their local copies and the `QJSValue` includes can go. What the tests pin down stays the same: the window fits the free area, menus sit beside their owners, forms scroll, mixed lines read right to left, and lists keep their scroll position. They now reach each assertion only after the screen has shown what is being checked.